Clicking the tray icon brings the hidden main window back only through the Windows message handling, so a headless run never restores the form and the auto-start flow cannot be tested. The main form works around this with its own click handler and by toggling the application's show-main-form setting directly. The tray icon itself should restore its form on a click and support starting hidden in the tray.

Today the constructor of TMainForm makes the tray icon visible, sets OnClick to Show(), and tells the Application not to show the main form. FormCreate then sets show-main-form back to true unless the first parameter is the auto-start one. The restore step itself sits in the Windows peer's WM_LBUTTONUP handling: it shows the form if the icon minimises to the tray and the form is hidden, then calls Model().Click(). Calling Click() on the model does none of that, which is why the form needs its own Show handler. That handler also shows the window when the icon does not take the form. I want TrayIcon::Click to do the restore itself, finding its form with FindOwner<Form> so that an icon on a panel still works. It has to show the form before OnClick runs, and DoubleClick should not restore. The peer then only forwards Click and DoubleClick.

For starting hidden, a start-in-tray setting on the icon makes it visible and sets show-main-form to the opposite, using Application::CurrentOrNull so that having no application is harmless. Turning the setting off in FormCreate only lets the window show; the icon stays visible. Tests should cover minimising with a hidden icon, with minimise-to-tray off, and with the icon on a panel. They should also check that a click restores the form before its handler runs, and that an auto-start run stays in the tray until the icon is clicked.